When the main window is made wider, all of the extra width goes to the browser pane on the right. The device list keeps its opened width, so its columns stay cramped even on a large screen. The list and the pane should share any added width in proportion to their current widths. Whatever sits under the list's right edge (the show-devices control, the "Show All N Devices" label and its slider) should move right with that edge. The boundary between list and pane should move by the same amount. Controls at the left stay where they are.

Today the resize test pins down a layout where LIST_DISPLAYQ keeps its width and only grows downward by whole rows. IE, MAINIMAGE_BACKGROUND and MAINIMAGE are expected to grow by the full width and height change. SHOWDEVICES, IMAGE_BYSHOWALL and REGION_BYSHOWALL are lumped with the prompts in `moving`, which only shift down by the height change. The show-all label test expects the label to shift by exactly (0, 90) after the window grows by 180 by 90. So the window code gives the list none of the extra width, and the tests lock that in. I want the list to widen too, which means changing what these tests expect.

The rule I want is a proportional split. The list's share of the combined list and pane width is kept, so its new width is its old width times (list + pane + dw) over (list + pane), rounded to the nearest pixel. In the test I compute `wider` exactly that way with std::lround, which needs <cmath>, and subtract the old list width. I considered a fixed split, such as half of dw to each side. I don't use it because a proportional share keeps the look the window opens with at any size and does not depend on how the two widths were designed. Rounding with lround in the test and in the layout code has to agree. If the window side ever truncates instead, the test will catch a one-pixel drift, which is what I want.

Following from that, the controls split into two groups. The prompts stay bottom-left and only move down. SHOWDEVICES, IMAGE_BYSHOWALL and REGION_BYSHOWALL sit under the list's right edge, so they go into a new `following` group that translates by (wider, dh). The pane group's expectation becomes adjusted(wider, 0, dw, dh). Its left edge moves with the list and its right edge still tracks the window, so the pane gains dw minus wider. The list's expected width becomes its old width plus `wider`, and the whole-row height rule stays as it is.

There is also a bar between the list and the pane, SPLITBAR, presumably one a user can drag. Under a window resize it should slide right by `wider` and stretch down by dh, so I expect adjusted(wider, 0, wider, dh). I record it alongside the others in `all` so its starting rect is known. The `still` group is unchanged and still has to match exactly.

The show-all label test hardcodes the old behaviour, so it needs the same treatment. Rather than recomputing the share there, I read the list's width before and after the resize. The label should translate by the list's width change horizontally and by 90 vertically. That ties the label to the list's right edge without duplicating the formula.

Edge cases: a resize with dw of zero must give a `wider` of zero, which the formula does. Shrinking cases, if the table has any, rely on the same proportion. The window side probably keeps the pane from shrinking below some floor, and where that floor applies the pure proportion in the test would not hold. I still need to check that every case in ResizeCases stays in the range where the plain proportion is what the layout does.